Constructing a RecordingController, or calling setFolder with an empty folder, resolves the user's videos folder right away, and that lookup makes the folder. The folder should be looked up and made only when a recording actually starts, so no directory is created until a clip is written.

Today the constructor and setFolder both turn an empty folder into videosFolder() immediately. videosFolder() reads the user-dirs file, falls back to ~/Videos, and makes the directory. So creating a controller, or resetting it to the default, can create a folder even if nothing is ever recorded. It also freezes the path, so a later change to the user-dirs setting is not picked up until setFolder("") is called again. I'll have folder_ keep exactly what was set, with "" meaning the default. start() will then resolve a local folder just before building the clip path. The name-collision loop and the writability check need to use that local, not folder_.

This also changes what folder() returns. It gives back the configured value, possibly "", rather than a resolved path, so its comment needs rewording, and callers that show it probably need a look. A test should check that construction with "" creates no directory, that folder() returns "", and that start() writes into the videos folder.